Unpacking the compressed (bzip2) input files before a scan is slow. Each file is decoded one block after another on a single thread. That happens even though the ahead-preparation already overlaps the unpacking of several files with the scan, and most of the machine's processors sit idle. I want a compressed file to be unpacked using all available processors, with byte-for-byte the same result as decoding it sequentially. The file the scan needs next should get priority. The existing bound on unpacked data waiting ahead must still hold, and cancelling should still stop an unpacking promptly. Nothing should be left behind on failure.

Today unpackInto drives libbzip2's reader over each stream in turn, carrying over the bytes read past one stream's end into the next. It calls an UnpackPacing function after every block it writes, and stops if that returns false. InputPreparer wires that into paceUnpacking, which pauses an unpacking ahead while the budget is reached and stops it on cancel or when the job is dropped. Stopping and pausing happen only between blocks, and all decoding of one file is serial. The cost is therefore roughly one core per file, which is what I want to fix.

A bzip2 block can be decoded independently once its bit offset is known. So I plan to hand the block decoding to a shared decoder that I'll call through a DecodeControl interface, decodeBzip2Parallel. A per-file thread reads the input, locates blocks, and writes the decoded blocks in order. A single process-wide pool, one thread per processor, does the decoding. I prefer one shared pool to giving each file its own threads, because several files are unpacked at once and per-file pools would oversubscribe the machine. The shared pool also lets the file the scan needs first take precedence. The decoder may need to read from arbitrary offsets and to undo output it wrote speculatively, for example a block found by a false signature match. For that I need two new platform functions: seekFile, which uses 64-bit offsets on both POSIX and Windows, and truncateFile, which flushes, cuts the file, and seeks to the new end. FileSink::takeBack uses truncateFile.

The old single bool callback can no longer express pacing. The decoder must distinguish three things. goOn says whether to keep going at all. mayStartMore is a non-blocking check of whether new blocks may start, and a paused file must not hold a pool thread. waitToGoOn blocks the file's own thread while it is paused. It also needs the wrote notification to count bytes against the budget. So UnpackPacing becomes a small class whose defaults only check cancel. On the preparer side I replace paceUnpacking with mayGoOn and mayGoOnAhead, evaluated under the mutex, plus a JobPacing that implements the class for a Job. Pausing now means starting no new block. Blocks already in flight may finish, so the budget is overshot by at most that work. Cancel now stops an unpacking within about a block instead of at a block boundary, and I update the comments on prepareInputFile, unpackBzip2, and InputPreparer to match.

There are edge cases to keep intact. Multiple concatenated streams must still decode. Invalid data must fail, delete the target, and report BadData. A write failure must still report its error so the preparer can fall back to one file at a time. After takeBack, the written count must match the real file length.

For tests, I'll add a platform test that truncates, writes on, and then seeks and reads back. I'll also add a preparer test with several multi-block files, built from noise and runs so they have varied block content. It should run under both a budget of 1, so every file ahead pauses, and the default budget. Each file must arrive identical to its source and in order, with no temporary files left, and a watchdog should catch deadlocks in the pause and resume path.